When the web update decides which components need an update, each component's check reopens the setup script and scans the whole [Files] section. With many components and files, this work grows with components times files. Each pass over a script's components should read the script once and the file-to-component mapping once. Each component's verdict must stay the same as today.

Today ComponentNeedsUpdate takes a script path and a component number. It constructs a TExtIniFile from the path. It then walks every numbered File entry in [Files] and skips those whose CompID differs from the number. PlanSettings holds a per-component callback taking the path and index, so the plan pays for one script open and one full scan for each enabled component. I want to group the file numbers by CompID once, in ascending order, and keep them in a small lookup. The check then iterates only the component's own files. The lookup returns an empty list for unknown numbers.

The PlanSettings hook becomes a factory. It receives the open script and returns a per-number check. The plan calls it once per pass, and the checks capture the script by reference, so they must not outlive it. The path-based overload stays as a convenience. The plan test must now count one preparation per pass. A new test should interleave three components' files, make component 2 alone have a missing only-when-missing file, and ask the components in a shuffled order, including an unknown one. Only 2 should need an update.